Registry DWORD values (type 4) and big-endian DWORD values (type 5) get decoded by hand-written shift expressions in the registry JSON output. The pack reader has its own copy of the same kind of decoding. Byte-order reading should be done one consistent way across the tool, so these expressions stop drifting apart.

Right now ValueData handles a 4-byte value of type 4 or 5 by assembling a uint32_t inline. For type 4 it ORs data[0] through data[3] with rising shifts (little-endian). For type 5 it reverses the order (big-endian). Each branch casts pieces by hand, and that is easy to get subtly wrong. The pack reader separately defines a local Le32 for the same job. I'm moving both onto the shared platform/byte_order.h helpers, so this file only needs LoadLe32 and LoadBe32 on v.data.data().

The existing size guard, data.size() == 4, stays. It ensures the helpers never read past the buffer, so values of other lengths still fall through to the later branches. The result still converts to a json number.

A test should cover both types with bytes that have the high bit set, e.g. 0x80 in the most significant position. It should check that type 4 and type 5 decode the same bytes to opposite-order values, and that a non-4-byte type 4 value is not treated as a number.